A label file can carry more extension styles than a display line can name, because a line names its style in one byte where 255 means "none". Reading such a file should keep only the styles a label can use. It should still read the whole file correctly, and a style past that limit must never be matched to a file name.

Today readExtensionStyles takes the stored count, reserves that many styles and emplaces every one into label.extStyles. A file holding 300 styles therefore gives a label with 300 entries, and a style index of 255 cannot be told apart from "no style". I can't simply clamp the loop count. Each style is followed by its color and font block, and the tree that comes after them has to be read from the right position. So I still read all count entries, but once extStyles holds min(count, kMaxExtensionStyles) of them, the rest go into a scratch ExtensionStyle that is thrown away. The loop still stops early if in.ok() fails.

Other places need the same limit. The settings reader should clamp Exts to the limit. FindExtensionStyle should search only the first kMaxExtensionStyles entries. The fonts-and-colors dialog should disable Add while the label is full. For the binary reader, a test should write 300 styles and check that 255 are kept, that the last one kept is "E254", that the load completes, and that the tree after the styles still reads the same.